The time inquiry form depends on app-wide shared state. It reads its inquiry (dates, kind, current target or target list) from globals. It writes the time table, slot counts, overlap rule and current target back into them. It passes the chosen slot to the reservation entry form through a shared hand-off. Any other form that reads those globals sees whatever the inquiry last left there. The form should take what it is asked to show when it opens and keep its own table and counts. It should hand the entry form the chosen slot directly and learn what that form did.

Today `時間照会` works almost entirely through `app()`. `Form_Load` gets the dates from `app().booking` and the kind from `app().modes.InquiryKind`. It starts from `CurrentRequest()`, overrides the working date, and stores the built table and counts in `app().timeTable` and `app().counts`. `LoadOverlapSettings` fills `app().overlap`. Clicking a slot writes the current target, its name and its overlap flag and limit into globals, and writes `SlotDate`, `SlotStart` and `SlotEnd` into `app().booking`. Clicking the list writes the reserver number and name there too. The entry form is then opened with an `EntryState` integer and reads all of it back from the globals. The old comment about keeping the working date at today shows how fragile this is: every write has to be checked against what other forms read.

The fix is to make the form own its data. The constructor will take an inquiry request: kind, first and last date, a target for the by-target view, and a target list for the by-day view. `Form_Load` then builds a `TimeTableRequest` and a count request from that request alone, plus the settings for daily hours and slot times, and keeps the results as members. `ColourReservationStatus` should return the overlap rule of each row, as a vector with an allowed flag and a limit, rather than filling `RowOverlapFlag` and `RowOverlapLimit`. The `"1"` string comparisons then go away. The off-hours colour comes from the palette instead of `app().settings`.

For the entry form I prefer an explicit slot value over a slimmer global. It carries the target, the date as a `QDate`, the start and end as times, the overlap flag, whether the reservation already exists, and the reserver number and name. Next to it is an outcome the entry form fills in. This means the entry form's constructor and `Form_Load` change with this form: it reads from its slot, and `EndTimeChanged` compares times instead of texts. Counts are then recounted only when the outcome's state is non-zero. The old code recounted every time, even when the form was closed without a change.

To choose a reservation I keep the records I list instead of the grid's text cells. `FillReservationList` reads through a records-level day query and pushes each record it shows. Cancel and open take the record at `listRow_ - 1`, and only if `listRow_` is at least 1 and no larger than the list size. That replaces the old empty `SlotReserverNo` test. Deleting uses the record's key through `removeReservation`, not a seek on `key_予約` built from hand-off strings. One edge case matters here: `SetUpReservationList` clears the list, so the pointer to the chosen record must be used before the list is rebuilt. In `選択_Click` the slot value is copied out before `OpenEntryForm`, and in `削除_Click` the key is taken before `AdjustSlotCounts`, so both are fine.

A new booking starts and ends at the chosen slot, taken from `startText`/`endText` and parsed back. I dereference the parsed times on the assumption that slot texts always parse; the end uses the end-of-day flag as before. A column outside the row-overlap vector falls back to a default `Overlap`.

The status inquiry that opens this form still needs updating to build the request. The reservation status tests should build the table and counts themselves with explicit requests. They should check the per-row limits that come back, with -1 where overlap is not allowed, alongside the cyan and red colouring. A test of the form should check three things: a new booking gets the slot's own times, recounting happens only after a change, and a cancel removes exactly the listed record.